The curve information record for a circular run carries its radius, cant and side wear only inside the comment text "R:<radius> H:<cant> И:<wear>". Anyone who needs those numbers has to parse that string. The record should keep the three values as numbers, and the documentation should say so.

Today MakeCurveInfo computes radius, cant and wear, writes them into the comment, and then builds a VCurveInfoOverstep from the data alone, so the numbers are dropped. VCurveInfoOverstep is also listed among the plain classes that keep nothing beyond their data. I want it to become a real class with radius, cant and wear accessors. The builder will pass in the same values it writes into the comment, so the two can't drift apart. I'm not adding a parser that reads the numbers back out of the comment. That would be fragile and would depend on the text format.

The class moves out of the plain list into the main class list, with a note that it keeps its radius, cant and wear. It also gets registered in AllClasses. Its constructor defaults the three values to zero, so places that create it from data only still work, though whether those should carry real values probably still needs a look. The header comment on MakeCurveInfoOverstep should say it returns this record. A test should build a worn plan run, for example with side wear 7, and check that the comment reads "R:600 H:90 И:7" and that the getters return 600, 90 and 7.